The merge output file's header leaves a reader guessing. It doesn't say what happens when the target is a symbolic link, dangling or not, or whether the replaced file keeps its permission bits. It also doesn't explain why the class exists next to QSaveFile. It sits in a nested namespace the rest of the project is leaving, and it carries an accessor nobody uses. Document the behaviour, justify the class, and align it with the project's single namespace.

The class writes into a temporary file in the output folder and renames it over the target on commit(). The constructor comment already mentions following a symbolic link to its folder. It does not say that a link stays a link while the file it names is replaced, or what happens to a dangling link. It also omits that the temporary is hidden with a short name and that an existing target's permission bits carry over. I'll state all of that at the top of the header and in the constructor comment. I still need to check that the implementation matches each claim, especially the permission copying and the dangling-link case.

The obvious question from a reviewer is why not QSaveFile, so I'll answer it in the header. Its temporary is named after the target plus a suffix, which fails when the target name is near the file system's length limit. It also hides the temporary's path, and the rich-text merge needs temporaryPath() to read the body back or insert the header in place. targetPath() has no remaining callers, so it goes.

The namespace moves from plyndra::merge to plyndra, matching the request and path helpers. Every user of OutputFile and MergeError qualification needs to follow. Tests should pin down:
- a link target keeping its link,
- a dangling link being replaced,
- permission bits surviving,
- a near-limit target name still committing.